The number prompt, the small "Input " dialog that asks for a price per share or for a line to insert a blank line at, is bound to the shared workspace. It picks its question from the workspace's Mode and PromptLine, resets PromptLine to 0 as a side effect, and hands back its answer through PromptValue, where an empty string means both "cancelled" and "OK with nothing typed". This keeps callers tied to the workspace and makes the prompt awkward to use and test on its own. The prompt should take the question it is to ask and return an answer that plainly says whether one was given.

Today NumberPrompt's constructor takes a Workspace reference and keeps it as ws_. It builds Label1's text by calling question(ws.Mode, ws.PromptLine). That returns the insert-a-blank-line wording when the mode is InsertAsset or InsertLiability, and the price-per-share wording for any other mode. The constructor then sets ws_.PromptLine to 0. acceptClicked copies the typed text into ws_.PromptValue. reject clears PromptValue. ask clears it up front and returns it. Three kinds of workspace state are involved: the mode picks the question, PromptLine carries the proposed line, and PromptValue carries the result back. The header comment also admits that an empty OK and a cancel both come out as "", and that every caller treats "" as a cancel.

I am making the caller say what it wants asked. The constructor and ask will take a QString question. Two static helpers keep the wording in one place. priceQuestion returns "   Current Price per         Share". insertLineQuestion(line) builds the insert-line text around the number. The mode-dependent question(mode, promptLine) goes away, because the caller already knows which question it is asking. Keeping Mode as the selector would only preserve the coupling I am trying to remove. The PromptLine reset goes too, since there is nothing left to reset.

For the result, I am replacing PromptValue with a member answer_ of type std::optional<std::string>. An answer() accessor exposes it, and ask returns it. acceptClicked stores the text only when it is non-empty and resets answer_ otherwise. That folds "OK with nothing typed" into nullopt, which matches what every caller already did with "". reject resets answer_ as well. Because answer_ starts empty in a fresh prompt, closing the window or pressing Escape leaves nullopt with no explicit clear in ask. The scripted path in ask still types the answer through the key filter and presses the buttons, so it ends up in the same member.

Callers need a look. The net worth window is moving from Workspace to a Session and must pass insertLineQuestion with its proposed line. The fund display must pass priceQuestion. Both have to compare the result against nullopt instead of "". Anything that still reads ws.PromptValue or sets PromptLine for the prompt needs updating, and those workspace fields may become dead. The header comment should describe the new contract, and the workspace include should go from this file.

Tests should pin down a few things. The label shows exactly the text each helper produces, for line 3, line 12 and the price question. The window title stays "Input " and the box starts empty. A typed "2.7" confirmed with Return comes back as "2.7", with the same beep count and focus moving to OK. Cancel, Escape, closing the window and an empty OK all give nullopt. The scripted answer "3x.5" still comes back filtered to "3.5".